The configuration checker judges wallpaper and logo files with its own plain image reader. It can report a file as fine that the layers refuse, such as one that is too large or an SVG in a shared folder that refers outside itself. It also never checks the "@2x" logo. Its verdict should match what actually gets drawn.

Today the checker opens wallpapers and logos with QImageReader and calls them good when canRead() succeeds and the size is valid. The layers read the same files through ImageFile, which applies the byte cap, the SVG size cap, the self-contained rule for SVGs in shared folders, and withinLimits(). So the two disagree. I could copy those rules into the checker, but they would drift apart. Instead the library's public header gets a function that builds an ImageFile and returns a small struct: whether the file is usable, its format, its size and a problem text. ImageFile then has to keep the reason for each refusal where it already warns, so the struct can carry it.

Edge cases: a file that opens but has no format or no valid size, and one that decodes but is beyond the limits. The latter message should include its dimensions. Although the function warns as a render does, it is only for inspection and does not paint anything. The checker also starts checking the "@2x" logo when it exists. Tests should pin down one refused file per cause, each with its problem text, and a good PNG with its format and size.